Scripts treat an object as present as long as it has not been deleted, even after it has dropped out of the running world. Equality tests, the valid-object condition and DOT variable access should treat such an object as gone, so scripts stop acting on objects that no longer exist.

Today test_equal compares object pointers as object_operand yields them. It relies on values never yielding a deleted object. VALID_OBJECT asks only whether a game or application is running and whether the pointer is non-null. An object that is still alive but no longer takes part in the world therefore still compares equal to itself and still counts as valid. Examples are one left in an inactive room, or one detached from its character. GameInstance::contains_object already answers the world question and is cheap, since it walks only parents and characters. I want one helper, declared beside object_operand, that asks it. The helper asks the application first and then the context's game. It returns false for null. When there is neither an application nor a game, it counts a live object.

In test_equal I'll map any object that has dropped out to null before comparing. Two gone objects then compare equal, and a gone object compares equal to "no object", which matches the existing comment's intent. The copies check only runs when both objects still exist. VALID_OBJECT keeps its requirement of a running game but now uses the helper. variable_reference's DOT case should also refuse an object that is no longer in the world, and its header comment needs updating to match. Tests should check three things. An object removed from its room fails VALID_OBJECT and compares equal to none. A DOT reference on it finds no holder. Without an application or game, live objects still work as before.